After winning a level there is no way to go on to the next level of the set. The end-of-game screen only allows restarting the same level or quitting. The game should offer a key, N, that moves on to the next level after a win, the way R already restarts. The current filter and render settings should carry over. Once the level has been swapped, the textures of the newly built level must still honour the chosen sampling and mip-mapping modes, so a player who set nearest-neighbour filtering does not see it silently reset.

Today the key callbacks keep a private helper inside the anonymous namespace. It walks the level's seven textures, from wood through green smile, and assumes texture k lives on unit k. For each one it calls setSampling with the current mipMappingMode and samplingMode. toggleSampling and cycleMipMapping call it after changing a mode. Nothing outside this file can reach it.

Switching levels is where that breaks down. GameFlow is gaining playLevel, which has the renderer switch to a freshly built level. The new SceneCreator brings new Texture objects, and those come with whatever default filtering they are created with, not the player's choice. GameFlow needs a way to reapply the filters, so I am moving the helper out of the anonymous namespace. It becomes a public applyTextureFilters, declared in the callbacks header that GameFlow includes. The name drops the "level" wording because it is now a general entry point. I could instead store the modes in SceneCreator and apply them while the level is built, but the modes live here as callback state. Keeping one function that both the keys and the level switch call avoids duplicating that state.

Inside the loop I am adding a bind(unit) before setSampling. Until now the textures were presumably still bound from the level's setup. After a switch, though, whatever is bound on a unit may be the old level's texture, and setting sampling parameters probably acts on the bound object. Binding first makes the call correct in both cases. The fixed count of 7 and the k-to-unit mapping stay as they are.

I am also adding N to kPressKeys, routed through withGameFlow to GameFlow::playNextLevel. That method only acts after a win, and only when a next level exists, so a stray N mid-game does nothing. The end-of-game wait now checks levelEnded() against the live sceneCreator, so a level swapped during the wait is seen. A test should pin down several things. N before a win is ignored. N after a win prints the "Level roll: Roll and turn" line. A bad level file leaves the current level and its render options as they were. The level list should mark the new level as current.